While a client of the camera-sim daemon is subscribed to its events, it already keeps the device list, the source list and each source's topology until the next arrival or removal. Support questions are not kept. These ask whether a node supports a property set, and a caller probing extension units asks them again and again. Each one still costs a round trip to the daemon. The answers should be kept under the same rules as the topology, both a positive answer and a set-not-found answer. They should be dropped on arrival or removal, and every other property call should still reach the camera.

Today `RemoteHost` keeps lists and topologies only while `listsCurrentLocked()` holds, meaning it is subscribed, has an event fd and has no unread event waiting. It stores what it fetched only if no event arrived during the request. `cachedList` and `topology` each repeat that bookkeeping by hand with a local `current` and `eventsBefore`. `property` always goes to the daemon. A support query (the `kPropertySetSupport | kPropertyTopology` flags on `kCameraExtensionUnit`) cannot change while the plug-in stays plugged in, the same as a topology, so asking the daemon each time is wasted work.

I want a third user of that bookkeeping, so I'll pull it into a small `Snapshot` taken under the lock, plus a `mayKeepLocked(before)` check. `cachedList` and `topology` will use it too, rather than copying the two locals a third time. Support answers go in a map keyed by instance, generation, node and property set, and they hold a `Status`. `dropKeptLocked` clears that map along with the others. `property` will send support calls to a path that checks the map first and send everything else straight to the daemon. I'll also cap the map at a modest number of answers, since the keys come from callers rather than from the device.

The edge cases: a set-not-found answer is as stable as ok, so I keep both. A `notConnected` answer or a transport failure should not be kept, because a removed source has to answer from the daemon. Once unplugged, the next support call must report `notConnected` and not a stale ok. An event that arrives mid-fetch must stop the answer from being stored. When the cap is reached, the likely choice is to stop keeping new answers rather than evict old ones.

The server test should pin this down. Node 2 (the other vendor's unit) answers `setNotFound` and node 3 answers ok. Repeating both leaves `answeredRequests()` unchanged. A non-support call such as `systemLoadedCall()` on the same source still raises the count by one. After `unplug`, a support call on node 3 reports `notConnected`.